The restore and verify-planning paths on the card side both open with the same steps: find the card and learn its size, measure the host file, refuse an empty file, and read the file's header area. Today each function carries its own copy of that sequence. Keeping the two copies in step by hand is fragile, because a fix to one can easily miss the other. I want both paths to share a single definition of this starting work. Their behaviour and the error codes they return should stay exactly as they are.

Today card_Restore and card_PlanVerify open in almost the same way. Each calls vexo_Search with a retry count of 5 to find the card and fill cardSize, then vexo_MeasureHostFile to fill fileSize, and returns -VEXO_ERROR_FILE_SIZE_ZERO when the file is empty. Each then calls ReadHostHead for DATA_AREA_START bytes into a local vector. Both return early on the first nonzero result. Apart from how each first resets its outputs, the difference is what happens afterwards. Restore works out what goes to the card, and verify builds a plan from length and a CardHeader.

I'll pull that shared opening into a file-local helper placed next to ReadHostHead. It takes kind, port, slot and path, and gives back cardSize, fileSize and the head vector through out-parameters. Out-pointers fit how the file already works, since ReadHostHead and vexo_Search both fill through pointers and return a VexoResult. Bundling the three values into a struct would be a new pattern just for two callers. The callers still declare cardSize, fileSize and head themselves because they use all three later. I'm not folding any of the later logic into the helper. Restore and verify really do diverge after the header read, and a shared function with flags for that would be harder to follow than the two separate bodies.

The order of checks has to stay the same so the error precedence doesn't shift. A missing card still wins over a missing file, and an empty file is refused before any read is attempted. On an early failure, cardSize and fileSize may be left partly filled. The callers return straight away in that case, and restore has already set *note and *fromSector before doing anything, so nothing new can leak out. In card_PlanVerify the result is never reassigned afterwards, so it can become const. In card_Restore it probably is reused later, so I'll leave it non-const there.

Tests should confirm that both restore and verify still reject an empty host file with the zero-size error, and still report a card-search failure before checking the file. A normal restore and verify round trip should also behave exactly as before. The test helpers are being tidied at the same time, including a shared pattern-card builder, and those helpers can supply the images for these checks.